In the AAX build of the editor, knobs and sliders use the modifier keys of the other plug-in formats for fine adjustment and for reset to default. Pro Tools users expect Ctrl for fine adjustment and Alt for reset to default. The AAX editor's continuous knobs and its sliders should follow that convention. Switches keep their current behaviour, and the other formats stay unchanged.

The view factory in buildCustomView creates knobs and sliders without regard to the plug-in format. A knob is either continuous or a switch, in which case switchMaximum is set from the parameter copy's maxValue. The vertical and horizontal sliders are returned straight from their constructors. Nothing in the factory tells these controls that they run inside an AAX host. The AAX editor build is already moving to a host-first model, with forwarded mouse presses, merged host modifier bits and AAX parameter notifications. The controls' local modifier handling is the piece still to align. The controls probably carry an alternateModifiers switch that selects the Ctrl-fine and Alt-reset mapping, but that still needs checking in the control classes.

My plan is to set alternateModifiers under TARVIK_AAX_EDITOR. Knobs get it only when they are not switches, since a switch steps between discrete values and has no fine drag. Both slider orientations get it always. To set the flag, each slider return becomes a named local. The alternative is a format check inside every control at event time, but that spreads build knowledge into generic code, so I avoid it. A test should confirm that in an AAX build Ctrl gives a fine drag and Alt resets a knob or slider to its default. It should also confirm that switch knobs and non-AAX builds behave as before.